Under ThreadSanitizer our tests report races that are not there. Qt's image conversion splits its work across Qt's thread pool and waits on a semaphore for the parts. The sanitizer then flags the pool's task state, which is created on one thread and freed on another. Data that our workers and the window pass to each other under a QMutex is flagged too, whenever nothing else happens to order the two sides. These false reports hide real ones and stop runs that halt on the first report. The sanitizer should know the ordering these Qt primitives actually give, and no more.

This file already stands in for some of Qt's exported functions. It reaches the real ones through RealQt using their mangled names, and it adds __tsan_acquire and __tsan_release where Qt orders threads in ways the sanitizer cannot see. QThread::isRunning is one example: it acquires on the thread object once the thread is no longer running. QtCore itself is not instrumented, so any ordering that Qt builds from its own locks, atomics or futexes does not exist for the sanitizer unless I declare it here.

There are three such gaps in what the tests exercise now. First, QThreadPool passes a task to a worker through a queue under an internal lock. The sanitizer sees the hand-over only when the pool creates a thread or wakes a sleeping one. A thread that finishes one task and takes the next from the queue does so unseen, so the std::function that the image code queues for each part looks raced between the thread that made it and the thread that ran and freed it. Second, QSemaphore waits on a futex, so the image code's wait for finished parts orders nothing. Third, QMutex locks and unlocks through atomics inside Qt, so state passed under a mutex between our workers and the window looks unprotected.

For the pool, I could annotate the existing QThreadPool::start(QRunnable*). But the pool calls run() from Qt's own code, and the first access to the task happens before anything of mine runs. An acquire placed on the std::function's storage would come too late. Instead I override start and tryStart for std::function and wrap the function in a small QRunnable of my own. Its constructor releases on the object, and run() acquires on it before calling the function. That states exactly what the pool guarantees: whatever the starting thread did before starting the task happens before the task runs. It says nothing about order between tasks. As far as I know the image code is the only user of the pool here, and it starts its tasks as functions, so this covers it.

The semaphore and mutex follow one rule. The release goes before the real call, so the other side cannot get through before the release is recorded. The acquire goes after the real call, and only when it succeeded. For the semaphore that means tryAcquire(int) and tryAcquire(int, int) acquire only on success. For the mutex, tryLock(int) acquires only when locked. QT_MUTEX_LOCK_NOEXCEPT keeps the signatures matching the header. Only calls that reach the exported symbols pass through these overrides, so any inline fast path in the Qt headers still needs a look.

For the pool wrappers, an empty function does nothing in start and returns false from tryStart, which I expect matches Qt, though that is worth confirming. When tryStart fails, the pool has not taken the wrapper, so I delete it myself. When it succeeds, the pool's default auto-delete frees it after run. I also need the QMutex, QSemaphore and QThreadPool includes, plus the one for std::function. Separately, a test stopped by a sanitizer report exits without running destructors and leaves its folder behind. The test environment should therefore register its cleanup through the sanitizer's death callback, if the sanitizer provides one.

Tests should run an image conversion large enough to need several parts, so that pool threads get reused, and check that no report appears. They should hand data between a worker and the window under a QMutex with no other ordering, and check that this stays silent. A plain unsynchronized access should still be reported, to show the annotations do not over-order. A test should also drive a tryStart that is refused and confirm the wrapper is freed.